The window test that checks whether Escape opens the pause menu samples a single pixel at the panel's right edge. After scaling, the edge line can land a pixel to either side. The test then fails even when the menu is drawn correctly. The check should tolerate that rounding.

Right now the test reads one pixel, pic.at(465, 400), on an 896 by 672 capture. It decides "accent" when red is above 200, green above 130 and blue below 60. It then expects that to be true exactly when the page is "menu". The comment puts the edge at 500 menu units times about 0.9333 pixels per unit. That comes to roughly 466.7, so the scaled line may rasterise at a neighbouring column rather than exactly 465. A small change in rounding then flips the result and makes the test brittle.

I plan to scan a short run of columns, 462 through 467 on row 400, and OR the accent test across them. The menu case passes if any pixel in that run is accent-coloured. The non-menu case still needs none of them to be. The window must stay narrow so the check cannot pick up unrelated accent pixels when no menu is open. I also drop the hex dump of a single pixel from the failure message, since several pixels now feed the result.